The all-Sims list that owns every Sim finds a Sim's position through a separate per-list index, which costs memory and upkeep on every append, remove and gap-closing. An owning list should locate its Sims directly and stay correct when Sims move between owners.

Today MyList::Find walks short lists and, from kIndexFrom Sims on, asks index_ for the position. Link, Unlink and RebuildIndex all keep that index current. The owning list of all Sims is large, so it always pays for the index. A Sim has at most one owning list, so the Sim itself can hold its owner and its slot: ownerList_ and ownerPos_, private, with MyList as a friend. I put them at the end of Sim, away from the fields walks read. Referring lists can't do this, because a Sim may be in many of them, so they keep the walk or index.

For owning lists, Find compares ownerList_ with this, RebuildIndex clears the index, Link sets both fields, and Unlink resets ownerList_. CloseGaps has to rewrite ownerPos_ as it compacts, or later finds go wrong. A test should pass Sims between two owning lists at random, with deletes from the front, and check Contains, At, Next and the walk order against plain vectors.